The application's system-wide singleton knows the program title but gives no access to interface translation. Windows cannot be translated, and the interface language cannot be switched. The shared instance should carry the language files for the application, start with the system's language, and let windows be translated and the language changed.

Today TSystemTools only resolves the executable and ApplicationTitle, and InitSystemTools just news the instance on first call. I want it to own a TLangTools through a unique_ptr. Because the header only forward-declares TLangTools, the destructor has to be declared in the header and defaulted in the source, where the full type is known. Construction goes into a separate StartLangTools rather than the constructor, so tests can still build a bare instance. StartLangTools uses ApplicationTitle with the plain (non-compressed) flag, selects SystemLocaleId(), and leaves Active false so nothing is translated until asked. ApplyTranslation and SelectLanguage forward only when LangTools exists.

The edge case is a damaged compressed language file that makes the language tools throw ECorruptFile. InitSystemTools must catch this, call DoneSystemTools so no half-built global is left behind, and rethrow. TMemIniFile also needs ReadSection and ReadSectionValues, which the language code probably uses. Tests should pin down three things: after a failed init, SystemTools is null again; a second call returns the same instance; and the forwarding calls do nothing when LangTools is null.